Asking a DString for more characters than it holds, such as left(n) with a very large n or substring(start, INT_MAX), gives the right text but allocates room for every requested character. A huge count can mean a huge allocation, or a failed one, for a three-character string. The result should be sized by the characters actually taken. A count past the end should cost nothing extra.

The char-based DString constructor moves to start and then computes its end. With a negative count it uses strlen. Otherwise it calls advance(from, count), and it passes count itself, not the number of characters found, as the capacity hint to DSharedBuffer. So left(1 << 28) on "a\u00f1b" asks the buffer to reserve space for 2^28 characters. I want to walk with CharAdv until either count characters have been taken or the terminating NUL is reached, counting as I go, and then hand DSharedBuffer the byte span together with that count. Capping count at the string length first would need a separate length pass. Walking once gives bytes and characters together, and it handles multi-byte characters like \u00f1 correctly. The wchar_t constructor probably deserves the same look.

The test needs to watch allocation sizes. I'll install an observer from the alloc-faults helpers that records the largest request while a left(1 << 28) and a substring(1, INT_MAX) run. It will check that both results hold the right narrow text and the first the right wide text, and that no single request exceeds 1024 bytes.